The stock search window (库存查询) asks for the inspection date range as two free-text boxes that take yyyy-mm-dd. Users mistype them and then only learn afterwards that the date is invalid. The range should instead be picked with proper date pickers. Each end should be optional: the window opens searching every date, and an end bounds the search only when the user turns it on, with an unused end visibly inactive. The result grid is also too narrow. At 1280×1024 its last column heads, from 销售状态 onward, are cut off at the grid's edge. The grid and window should be wide enough to show every column head whole.

Today win_kccx::create lays out fromDateField and toDateField as plain SingleLineEdits with a yyyy-mm-dd placeholder. readCriteria passes each to readDate with 00:00:00 for the first day and 23:59:59 for the last. A typo such as a thirteenth month is reported by a message dialog after the click on 查询, and the rows already in the grid stay. It works, but it makes the user type a format. Nothing in the control itself says whether an empty box means "no bound" or "forgot".

I want a real picker, and the project already has uo_comctl_datetime, so I'll place one for each end through dateField<uo_comctl_datetime>. A picker always holds some date, so emptiness can no longer mean "unbounded". I'll put a checkbox in front of each picker, 起 and 止, after a single 检验日期： label. A picker is used only when its box is ticked. onDateBoundToggled enables each picker from its box, so a clear box shows as a greyed picker. It runs once at the end of create, so the window opens with both greyed and searches every date. I'll keep the 00:00:00 and 23:59:59 convention, so a bounded range still covers whole days.

Reading moves to a readBound helper. It resets the output, returns true at once when the box is clear, and otherwise fetches the picker's day with of_getdate and combines it with the time through dateTimeOf. If that still yields no value, probably only when the picker holds no date, it gives a notice asking the user to pick a date or clear the tick, and returns false so the search stops. A reversed range is not an error. It just finds nothing, and the status line says 没有符合条件的记录。 as for any empty search. Enter used to search from the date fields through onEnter. The pickers need the same behaviour, so I'll use onEnterIn on them, since Enter lands on the editor inside the picker. nameField keeps its plain onEnter.

The pickers plus checkboxes take more room than the old fields, so the buttons shift right by 40. The grid is sized to the full width of the stock search definition's columns, 5320 instead of 4360, and the window grows from 4400 to 5360 to hold it. I'll leave a comment at the grid saying why it is that wide. A horizontal scroll bar alone would still leave the last head clipped at the window's default size, which is the complaint.

Other code addresses these controls by object name: the GUI tests, the screenshot scenario that fills the stock search, and the bench search helper. All of them set the dates by typing into fromDateField and toDateField. They need a shared test helper that ticks or clears a bound and sets the picker's date by name, passing an empty string to clear it. clearCriteria and the Enter-key cases must use it too. The Enter case should press Return on the QDateTimeEdit inside the picker. The scenario and focus-order tests also name win_pd controls, scanField, scanGrid, missingGrid, endCountButton, lastScanLabel and countsLabel, which I should check against that window.

The old test of a bad typed date no longer applies, so I'll replace it. The new test checks that the window opens with both boxes clear and both pickers disabled, and that searching then returns every row. Ticking the start at 2024-03-03 should enable that picker and narrow the results to exactly the expected rows. Adding an end of 2024-03-01 should give zero rows, the no-records status and no dialog. A second test should open the window at its own size on a 1280×1024 screen and assert that every visible column head fits its section, with its centred label inside the shown part of the grid. It needs the program's fonts prepared first, so the measurement matches what users see.